Today the `lote` command prints only a bare number, such as "50" or "4", when it finishes. A user cannot tell whether that number counts queued lines or labels. The labels count can differ because each line carries a quantity. The command should say both: how many lines are now in the print queue and how many labels they add up to, in Portuguese and with the correct singular or plural.

Now `lote` reports a single count. That is the number of rows it put into the queue. After `lote --codigo 1` over 50 goods the output is "50". After `lote --desatualizadas` it is "4", and between two workstations it is "1". The quantities live in `etiquetaread.quantidade`, and they are the real number of labels the printer will produce. The bare count hides them. For stale labels, each queued line keeps the quantity printed last time. So the label total is the sum of those old counts, not the line count. I want the message to read like "N linhas na fila, M etiquetas". It must handle the singular, "1 linha na fila", as the workstation test expects "1 linha na fila, 2 etiquetas". The label word may also need a singular form for a total of one, and I still need to check that.

The test needs to change too. In the fresh 50-item batch, quantities have not been set yet, so labels show as 0. That means the test expects a fixed 0 labels right after the batch, not a count read from the queue. In the stale case, the test should compute the expected label total. It does this by adding the quantity in each "codigo=qtd" pair it already extracts from the printed queue, using the same pairs it compares against `Fila()`. In the other test file, `main` only moves to the end. The output check there changes to the new wording.